The window's header comment says a summary print goes straight to PrintCommands, which probably no longer matches how summary printing is routed. Three of its lines also run past the width the rest of the comment keeps. The comment should describe the routing correctly and wrap like its neighbours.

The header comment lists where each kind of command goes: file commands to FileCommands, print commands to ReportPrinter, with a parenthetical saying a summary goes straight to PrintCommands. The recording engine in the tests takes a PrintJob whose source can be either room ReportData or a SummaryReport. That suggests summaries now travel the same print path as room reports, so the parenthetical is probably stale. I'll drop it instead of naming a different route. "Print commands to ReportPrinter" then covers both cases, and the comment won't have to be fixed again if the internals behind ReportPrinter move. I still need to check the print handlers to confirm summaries really go through ReportPrinter before I drop the note.

The three overlong lines about closing, recent files and dropped project files get rewrapped to the comment's usual width. Their wording stays the same: ask to save, store the unit system, close the help, end the program. This is comment-only, so there is no behaviour to test here. Alongside it, the test double's print override renames its parameter so it no longer shadows the job member it stores into. That lets the assignment drop the this-> qualifier and keeps the recorded job unambiguous.